The account tests, along with the sign-in, token and allowance code, still refer to the shared text and time helpers by their old short namespaces. Those are `hub::now_secs`, `hub::clean` and `hub::masked`, plus `unicode::` and `text::` for percent encoding, UTF-8 checks and query parsing. The test fixture also reaches the library app through a `zarn_library_app` alias. The shared helpers now live under a common `base` umbrella, and the library app has a shorter namespace. Every caller needs to name them that way so the tree builds again and the ownership of the helpers is clear.

The account test file currently calls `hub::now_secs()` in several places to compute `now`, `after` and `exp`. It uses those values for the timestamps of stored sessions and for the expected expiry values. The fake issuer's authorize handler builds its redirect with `unicode::percent_encode` on the state parameter. The in-process page-command test aliases `zl` to `zarn_library_app` and calls `zl::app_builder()` and `zl::build_context()`. The behaviour under test is fine. What no longer holds is the set of names these calls go through.

The cause is a namespace reorganisation. The remote-text helpers (`clean`, `masked`, `now_secs`) now sit in `base::remote_text`. The unicode and text utilities now sit in `base::unicode` and `base::text`. The library app's namespace is now `lib`. The production sign-in code, the token exchange and refresh path, the keyring test, the remote-text test and the allowance token helpers all have to follow the same renaming. Otherwise some translation units won't compile.

I could add namespace aliases or using-declarations that keep `hub::` and `unicode::` alive as shims. That would keep this edit smaller. But it would leave two spellings for the same helpers, and it would hide where they now belong. Fully qualifying each call is mechanical and easy to review, and it fails loudly if I miss one. For the library app I keep the local `zl` alias the test already uses and only point it at `lib`. That way the calls inside the test body stay untouched.

Behaviour has to stay identical. `base::remote_text::now_secs()` still gets cast to `std::uint64_t` exactly as before, and the offsets such as `+ 3600`, `+ 7200` and `+ 10` are unchanged. The percent-encoded `state` echoed back by the fake issuer must come out byte-for-byte the same, because the sign-in flow compares it against what it sent. The code value in the redirect stays the literal `a%2Bb`. I should check that nothing else in this file still uses a bare `hub::`, `unicode::` or `text::` name. I also need to confirm the includes in the test and production files still pull in the headers that declare the relocated functions. They probably do, since the functions only changed namespace, but that needs a look.

Outside this file, the same substitution goes into the issuer and form helpers, `form_secrets` and `without_secrets`, the error-message cleaning in `post_form`, `exchange` and `refresh`, the redirect handler and `parse_redirect_query`, the CLI and command bodies, and the allowance lambdas. Any other callers of the old names elsewhere in the project also need updating. A full build is the quickest way to find them.

No new test is needed because nothing observable changes. The existing account tests already cover the expected values. Those include the whoami messages, the refresh bodies, the browser sign-in round trip, the two-process rotation, hostile token replies, and the page commands answering with status. The remote-text test's check that `now_secs` is past 1700000000 keeps covering the clock helper under its new name. A clean build plus a green run of these suites is what shows the rename is complete.